The test harness's request helper returns the raw reply. Long replies such as the connection lists and the statistics are now sent with chunked transfer encoding, so callers that read the body get chunk-size lines and CRLFs mixed into the JSON. Chunked replies should come back with the body exactly as the server sent it, so existing tests keep parsing it.

Today the helper reads the whole reply and aborts unless it starts with "HTTP/1.1 200 ". Then it hands the text back unchanged. Callers probably look for the body after the blank line and parse it. That worked for /v1/stats while it came with a plain body. Now it comes through the long-reply path, like the lists, with chunked framing. Making every caller strip the framing would spread the same code around, so I decode it once, in place, before returning. The headers stay as they are and only the body is rewritten.

I lowercase a copy of the header block and look for "\r\ntransfer-encoding: chunked". That catches any case the server uses, though it expects exactly one space after the colon. Without that header, the reply is returned as it is. For each chunk I read the hex size up to its CRLF with stoul, which also stops at a chunk extension. I abort if the line has no CRLF. A zero size ends the loop, and any trailer is dropped. So does a chunk that runs past the data, so a truncated reply keeps what came before it. The memmove always goes leftward because the write position never passes the read position. A test should check that a stats reply and a multi-chunk list parse as valid JSON through the helper, and that replies without chunking come back byte for byte the same.